The page calls the `plugin:path` commands that the desktop shell's JavaScript API expects, such as `resolve_directory` for `appData` or `download`, `join`, `normalize`, `dirname`, `basename`, `extname`, `resolve` and `is_absolute`. The shell does not answer any of them yet, so code that works out where to keep settings, logs or downloads fails. These commands should return the same path texts the page already expects. App folders should sit under the program's identifier. A folder the system lacks, or an unknown folder name, should be rejected with a clear message. None of these commands touches the disk.

The `Backend` interface now gives the shell a `UrlLauncher` and a `WindowControl`, and the shell tests build a `FakeBackend` that implements both with plain fields. Nothing on `Backend` tells the shell where the user's folders are or what the current directory is. A path module needs those two facts. Everything else it does is string work on the arguments: normalising, joining, taking a dirname or an extension.

I plan to keep the platform questions behind a small `PlatformPaths` interface that `Backend::paths()` returns. It has two methods: `base_directory(BaseDirectory)`, which gives an absolute folder or nothing, and `current_directory()`. The other way would be for the module to call glib and `std::filesystem::current_path` directly. That would tie the module to GTK and leave the shell tests at the mercy of whatever machine runs them. With the interface, `GtkBackend` can answer from `g_get_user_data_dir`, `g_get_user_special_dir` and similar calls, and the tests can pin fixed folders. The module stays pure text and never opens a file.

Because `paths()` is a new pure virtual on `Backend`, `FakeBackend` will not compile until it has one. I will give it a `FakePaths` with fixed answers: home under `/home/ann`, config, data, cache and downloads inside it, the executable folder at `/opt/quorvex`, and `/work` as the current directory. Every other folder falls through to `std::nullopt`. That gap is deliberate, because it lets me test a system that has no video folder without any extra setup.

The table cases need to pin down several behaviours. A plain folder name like `download` resolves straight to its base. `appData`, `appConfig` and `appLog` resolve to the base joined with `com.quorvex.desktop`, and `appLog` also adds `logs`. `resource` resolves to the executable's folder. An extra `path` is appended and normalised, so `a/../b.json` under `appData` becomes `.../com.quorvex.desktop/b.json`. For `resolve`, a relative start is anchored at the current directory, and a later absolute segment resets the result: `/x, y, /z, w` gives `/z/w`. Its trailing slash is dropped. `normalize`, by contrast, keeps a trailing slash while it collapses `//`, `.` and `..`. `join` skips empty parts and folds `b/..`. `extname` returns only the last extension, so `.gz` for `c.tar.gz`. `basename` strips a matching `ext`. `is_absolute` tells `/a` from `a/b`.

Errors need their own test, because the page shows them to the user. A known folder the platform lacks gives "this system has no video folder". A name outside the table gives "unknown folder root". A `paths` array holding a number fails with the invalid-args wording that names the key and the command. A missing `path` key gives "command normalize missing required key path". The argument helpers probably already produce these last two messages. I still need to check that a list-of-strings reader exists, and that its wording matches exactly what the test expects.

Outside these tests, `GtkBackend` has to inherit `PlatformPaths` and implement both methods. The path module has to be registered with the backend's paths and the app identifier, and the page's permissions probably have to grant these commands. The real-window test should then ask for `appData` and `resource`. It should compare them against `g_get_user_data_dir()` plus the identifier, and against the canonical folder of `/proc/self/exe`, so the GTK answers are checked against the system rather than against a fake.